The demo data always puts its lines on 127.0.0.x loopback addresses. That is useless when the service runs where the lines must be reachable on another network, for example inside a network namespace. The run command should let a user choose the network the demo lines are seeded on with `--line-net A.B.C`. The default stays loopback, and a malformed network is refused.

Today seedDemo takes only the `why` out-parameter and builds every line address as "127.0.0." plus a host number starting at 11. There is no way to move the 24 demo lines elsewhere. I want seedDemo to take the three-octet prefix as a parameter. An empty prefix falls back to a kDemoLineNet constant of "127.0.0", so existing callers and the existing test keep loopback. A static isLineNet check serves both the run command's argument parsing, where it can fail early with a usage message, and seedDemo itself. I accept only plain decimal octets 0 to 255, with no leading zeros, signs, blanks or trailing characters. I don't lean on QString::toInt alone, because it tolerates things like "+7" or leading zeros.

seedDemo validates before its isEmpty check. That way a bad network fails even on a full store, and nothing is written. On a store that already has data the prefix has no effect, so the run command should say so. Tests should pin down that lines land at A.B.C.11 to A.B.C.34 in the catalogue, the edge cases of isLineNet, and that a malformed network leaves the store empty with the net in `why`.